Opening a file with a plain "w" mode through open_regular_file empties it right at the open. The file system gets its pages back only to be asked for them again a moment later for the same few bytes. That churn should go, while the file still ends up holding exactly what was written once the stream is closed, just as with std::fopen.

Today open_flags adds O_CREAT | O_TRUNC to every "w" mode, so the file is emptied as it opens. I want a plain "w" stream to keep the file, write over it in place, and cut it where the writing ended. "w+" must keep O_TRUNC, because a reader there would otherwise see the old text past the new. The stream has to know at close whether to cut. The cookie already carries the descriptor, so I encode it as the descriptor times two, plus one when the stream cuts at close. That avoids allocating any state per stream. close_descriptor then reads the current offset with lseek64, calls ftruncate64 there, and still closes the descriptor when that fails, reporting -1. I can cut at the current offset because the stream has flushed all it held before it calls close.

The header comment should say that a "w" stream leaves the file holding just what was written once it is closed. The test should cover both ends. Writing nothing over a 5000-byte file must leave it empty. Writing 10000 bytes, which takes several flushes, must leave exactly 10000, and fclose must return 0 in both cases.